The layout manager's guarantee that controls never drift after repeated resizing is tested only once, for one set of factors, and that test needs a shown dialog that forwards its resize events. Every geometry case in the table should instead prove that an earlier size leaves no trace, so the guarantee covers all factor combinations. The test dialog should go back to being a plain 400 by 300 window with no resize forwarding.

Today the test's ManagedDialog holds a LayoutManager pointer and overrides resizeEvent to call Resize with its width and height. repeatedResizingDoesNotDrift is the only user. It shows the dialog, adds one control with the factors 3, 1, 18, 3 and QSize(4, 2), resizes through several widths, and then checks the geometry back at 400 by 300 and at 500 by 390. The table-driven case, by contrast, calls Resize once from the base size. So drift is pinned for one control only, and that check depends on a shown window and real resize events, which the window system may adjust.

I'd rather call Resize to an odd intermediate size, 437 by 251, before each row's target size. If placement is always computed from the rectangle the control was added with, every row's expected geometry still holds, so every factor combination guards against accumulated rounding. That makes the separate test and the dialog's forwarding redundant, so both go, and I leave a comment on the extra call. Rows whose expected rectangle is null only check that the width is not negative, so they exercise the extra call without comparing a rectangle. I still need to check that no other test in this file uses the dialog's layout member, and whether some table row already covers a growth like the 500 by 390 case being dropped.